When a user copies a toolpath that a CAM operation generated, the copy is registered as one of that operation's paths. The next regeneration deletes it along with the paths it rebuilds, and nothing ever recreates it, so the user's copied geometry silently disappears. A copy of a path should stay as the user's own drawing, while a copy of a source should still become a further source. Regeneration should also not act on links to objects that a step removed but whose records missed them.

Today `CopySweepRecord` handles a `Map[op] == 2` (path) link by adding every new object as a child of the operation through `CamOpAddChild`, and it queues a path action when `Path` is set. Children are what the operation deletes and rebuilds, so a copied path lives only until the next regeneration. I am keeping the source branch as it is: new objects become parents and the source action is queued. For paths, I stop linking the copies. I still queue the path action when `Path` is set and the record's original appears among its `New` objects. That means the object itself moved rather than was copied, so the operation's path really changed. Linking the copy as a source of that operation is not an option either, because it would turn a generated path into an input.

`HandOffRegen` currently passes `Q.Ops()` straight to `SolveCamOpRegen`. A link that the step's records missed, such as one to a deleted object, would then be followed during regeneration. I copy the queue, clean it with `DropGoneLinks(All, true)` first, and probably let that also queue the affected operations. After the loop, `SolveCamOpRegen` calls `TellRegenNotes`; I still need to check what it reports. Tests should cover several cases. A copied path must survive a regeneration and belong to no operation. A copied source must add a parent and trigger regeneration. Moving a path must still queue its path action.